When a run starts, the capture object announces that start a second time with no work owner. Because of this, the recorded owner of the run is lost or replaced. The run should stay attributed to whoever actually started it until it stops, so the stop handling and the summary use the right owner.

Today RunStop sets RunOwner from Config->WorkOwner() on every CM_RUN_START. The capture object re-posts the start it made, and at that moment the work belongs to nobody. So the second notification overwrites the real starter's owner with an empty one, probably 0. Any later step that checks RunOwner, such as deciding who gets the stop summary, then sees the wrong owner. NumberFrames can keep being refreshed on each start, since its value comes from Logging and not from who posted.

I considered skipping the update only when WorkOwner() returns 0. But a flag is cleaner: only the first start after a stop claims the run. I'll add a RunStarted member to TLogging. It is set on CM_RUN_START and cleared at the top of CM_RUN_STOP, so the next run can be claimed again. An early return before the stop's existing once-only checks still clears it.

A test should post a start with an owner, then a start with no owner, and check that RunOwner keeps the first. Then post a stop and a new start, and check that the new owner is recorded.